On PostgreSQL, a best-match search pulls every candidate row for the key prefix over to the client and scores them there. That is slow on large tables, and the server's parallel workers go unused. When the database has the quarrymink extension, I want the option of scoring in the server and getting back only the ranked rows. The list, its order and idValue must stay the same as with client scoring. When the extension is missing, or on SQLite, the search should fall back to client scoring as it does now.

Right now CandidateQuery builds the whole statement in one piece: the SELECT of key, text and id, then FROM the table WHERE the delimited key field is LIKE the version-prefixed code plus the wildcard (% for qmADO, * otherwise), then the parenthesised filter, then ORDER BY the text field. BestMatchSearch runs that and scores each row on the client. A server-side query needs the same candidate rows, with the same key cut, version prefix, wildcard and filter in parentheses so an OR cannot leak other rows in. So I'm splitting the FROM/WHERE part out into CandidateSource and having CandidateQuery just wrap it in SELECT and ORDER BY. That way both paths share one definition of what a candidate is, and I'm not keeping a second copy of the filter logic. CandidateQuery's output doesn't change, so the existing ends_with(orderBy) check for unordered scans still works.

In BestMatchSearch, right after the key-version and host checks and inside the try, I try SearchInDatabase when scoreInDatabase is set. If it handles the search, I call finish() (only if the host is still there) and return. If it returns false, the client path runs as before. The test should run client and server scoring over tables, filters, queries and both compare modes, and pin identical scored lists and idValue. That includes case-only ties and a short key column where the search key gets cut. It should also check the events: progress 0 then 100, at most 21 MatchFound. Finally, dropping the extension should make the search fall back to the client.